The portable dialog view interface still leaks Windows details. Its string-loading method needs an #undef guard so windows.h does not rename it, and icon handles come back as raw integers for the query-drag-icon message. The interface should carry no Windows-specific names or handles, and the test fake should follow.

Today the DialogView interface declares LoadString. The header has to #undef LoadString because windows.h, when included first, turns it into LoadStringA in some files and not in others. The interface also has IconHandle returning a std::intptr_t, which only exists so the dialogs can answer the query-drag-icon message through OnMessage. I am renaming the method to LoadText, so the macro clash goes away and the #undef can go with it. IconHandle leaves the interface. Win32DialogView keeps it as a plain member returning HICON, and EditionSelectDialog only reports DragIcon(), an icon id. The Win32 side probably answers the message itself.

In this fake view, the LoadString override becomes LoadText with the same string-table lookup, and the IconHandle override goes away. If I left it, its override specifier would no longer match anything and the build would fail. The edition-select test should check that DragIcon() returns IDI_CHOOSER instead of comparing a fake handle. Other fakes or views that override LoadString or IconHandle still need a look.